Writing an animated GIF compresses every frame one after another on the calling thread, so saving a long animation is slow even though the app already has worker threads. Frames should be compressed in parallel when workers are available, and the resulting file must be byte-for-byte identical.

Today `AnimatedGif::encode()` walks the frames in order. For each frame it builds the local colour map (except for the first frame, which uses the global one), writes the extension and image descriptor, and runs a single shared `LzwEncoder` over the frame's indices before writing the codes in blocks of 255 bytes. The LZW codes for a frame depend only on its own indices and on the bit depth of its colour map, so that work is what can be split up. The giflib writes have to stay sequential. I'll give the class a non-owning `optics::LoopRunner*` that defaults to null and is set with a setter. When it is null, an `optics::InOrder` runner does the work on the caller's thread, so there is one code path either way.

In `encode()` I'll first build all the local maps, and fail with out-of-memory if any of them can't be made. Then I'll compute the codes into a per-frame vector, with each range using its own `LzwEncoder`. The existing write loop then only emits what was precomputed. `AnimationPage` should pass its calculations' loops. The `ThreeThreads` helper in the star test moves into a shared test-support header. The GIF test should check that a multithreaded encode gives exactly the same bytes as the serial one.